The fetch environment can only say whether ffmpeg is still running. Once ffmpeg has ended, callers cannot tell a clean finish from a failure. They need to know whether ffmpeg was never started, is running, or has ended, and with what exit code.

Today `WinFetchEnv::ffmpegRunning()` takes the ffmpeg handle from `relay_.children.ffmpeg()` and returns true only when the handle exists and `processEnded` says the process has not ended. That folds two different cases into false: there was never an ffmpeg child, and ffmpeg ran and stopped. Even when it did stop, the exit status is dropped. Deciding success after ffmpeg exits needs that status. I replace the bool with a three-way state: None, Running, Ended. When the state is Ended, the exit code goes into an out parameter. I choose this over keeping the bool and adding a separate exit-code getter, because one call then reads the handle only once and gives a consistent answer.

If `GetExitCodeProcess` fails, or still reports `STILL_ACTIVE` even though `processEnded` said the process ended, I report 1 so that Ended never looks like success by mistake. The out parameter is written only when the state is Ended. The interface declaration and every caller of `ffmpegRunning`, plus any fake environment in tests, still need a look and must move to the new signature. Tests should pin down all three states and show that a nonzero exit code reaches the caller.